The exam report code repeats the same pieces in many places. Each report starts its bordered table by hand with rows, columns and column widths. Several readers spell out their own joins from pupils to registrations, group subjects, attendance records and marks. Because of this the copies can drift: a mark or a subject can come out differently from one report to another. This file also still carries an older per-record attendance reader that nothing appears to need. I want the reports to share one table setup and one reading of candidates' subjects, with the output unchanged.

In this file, DrawClassAttendance opens its table the same way as the grade summary's startClassTable. It sets the border, calls StartTable, sets TableRows to rows and TableCols to AttendanceCols. Then it gives each column its width from widths. The class table does the same and then centres every cell. I plan to put this start into one shared helper, StartReportTable. The helper takes the document, the row count and the widths, so the column count comes from widths.size(). It also takes a flag for centring the whole table. The attendance table is not centred across every cell today, so it passes false. The class table passes true, which replaces its own CellAlign call. The border stays set outside the helper, and so do the header-row marking and the headers.

ReadClassAttendanceRecords runs its own join from exmChitietThi through mDSHocsinh and mDSMonhoc, filtered by Tenlop and Khonghoc. ReadClassAttendance is the entry point the report uses, so I think this older reader is dead. Before I delete it, I still need to confirm it has no callers. I also need to remove its declaration, and the AttendanceRecord type if nothing else uses it.

Elsewhere, the mark list, the grade figures and readSubjects move to shared SQL pieces: RecordedMarkSql, CandidateSubjectsSql and SubjectSatSql. Then "sat, absent, or marked" means one thing everywhere. A test should check that the attendance table keeps the same row and column counts, widths and header row, without whole-table centring. It should also check that the class and grade tables still centre their cells.